Reading or writing a controller chip through the programmer often ends with no feedback at all. If the port cannot be opened, the read fails, the chip belongs to another controller type, or the write is not confirmed, the command simply stops. A clean success says nothing either. When the verify read-back loses the connection, the user sees only a link error and may think the write itself failed. Each chip command should leave a short status-bar line naming the chip and saying how it ended. A missing programmer should be named as the cause, and an unverifiable write should be explained plainly.

Today `ChipCommands::Read` and `ChipCommands::Write` bail out with a bare `return` at every step. This happens when the image file name is unusable, when `OpenProgrammerPort` returns non-zero, and when the transfer result is not `Completed`. It also happens when `ReadDecodingFor` finds no layout for the current type, when decoding fails or is rejected, and when the adapter check fails. Some of these paths show a dialog from deeper code and some show nothing. A successful read or a matching verify is silent by design ("A match says nothing, as a write does"). The port is opened even when no programmer has been detected, so that case surfaces only as a generic port error, if it surfaces at all.

The host struct has no way to talk to the status bar, so the first step is a `report` callback in `ChipCommandsHost`. The window wires it to its status line's `ShowEvent`, the same sink the key capture and report commands are getting. Inside this file I want one small `Report` helper. It takes a `Bilingual` text with a `%1` slot, picks the window's current language, and fills in `item.chip` as Latin-1. Every exit of both commands then ends with exactly one report line. I prefer this to sprinkling `host_.report` calls with hand-built strings, because it keeps the chip name and language handling in one place and the message table at the top of the file.

Port opening is the same in both commands except for the failure wording, so I fold it into an `OpenPort(item, notDone)` helper. It checks `host_.link.ProgrammerPresent` first and reports that no programmer was found and the chip was not touched. Only otherwise does it try the port, reporting the caller's "not read" or "not written" text when that fails. Passing the failure text in is simpler than returning an enum and translating it at each call site.

For reading, the unusable-name, port, transfer and decode failures all map to "not read". The case where the chip exists but this controller type does not use it gets its own line, so the user does not go hunting for a hardware fault. I also merge the decode-not-ok and rejected branches. Both end as "not read", but `HideDataSet` must still run only when decoding succeeded and the user declined damaged data. When decoding itself failed, the dataset is left as it was and the image file stays. Success reports "read" only after `MarkModified`.

Writing needs more nuance. An encode failure or a failed adapter check means "not written". A completed write with verification switched off is just "written". With verification on, I distinguish three outcomes. If `check.readBack` is false, the read-back's own message only named a connection fault. So I add a warning prompt saying the write finished but could not be checked, then report "written, but unchecked". If the read-back differs, the existing `ShowVerifyMismatch` still runs, followed by a "differences" line. A match finally says "written and checked". The warning uses `MessageTitle`; I still need to confirm that name is reachable in this file, since I only know of a local definition in the report commands file.

A test with a fake host should record every `report` call and assert exactly one per command run, with the right text for each path. With `ProgrammerPresent` false, it should check that the no-programmer line appears and no port open is attempted. With the verify read-back failing, it should check for both the warning prompt and the unchecked line. It should also pin down that a rejected decode hides the dataset while a failed decode does not.